Generating a thumbnail of a large 3DS model with a software OpenGL driver such as Mesa's llvmpipe uses far too much memory. The peak comes to nearly three times the file size, because the driver keeps every triangle until the frame ends. Memory use for big models should stay close to the model itself, and the rendered pixels must not change.

Today C3DS::DrawModel opens a single GL_TRIANGLES primitive and sends every face through it as three glVertex3f calls. Faces whose corners fall outside the vertex array are skipped. A software rasterizer bins every one of those triangles and holds them until the frame is flushed. For a model with millions of faces that is tens of megabytes on top of the model. My fix is to count the triangles actually sent. After every fixed run of them I end the primitive, call glFlush, and begin GL_TRIANGLES again, so the driver can rasterize what it has binned and reuse the memory. Every triangle in GL_TRIANGLES is independent, so splitting the primitive at any triangle boundary leaves the pixels the same. I count only sent triangles, not loop indices, because a skipped face must not shift or break a run. Nothing is drawn between the glEnd and the next glBegin, so no GL call falls outside a primitive illegally. The existing end after the loop still closes the last run. A simple fixed run size is enough.

The test should draw more faces than several runs and put skipped faces right around the run boundaries. It checks that every drawable face comes out once, whole, and in file order. GL errors, such as a call landing inside glBegin/glEnd, are caught on tear-down. The feedback helper needs a caller-supplied buffer size to hold that many triangles.